The results window's full caption, "Results viewer: " followed by the program title, is put together separately by each front end from a prefix. That risks the captions drifting apart. It should be one shared text. Also, when the system names no folder for the program's data, no refusal reason exists to explain this to the user.

Today the texts file holds only ResultsCaptionPrefix, "Results viewer: ". Each front end that shows the results caption, such as the page's Texts() function, appends ProgramTitle itself. The header comment already calls the prefix the part "before ProgramTitle", so every user has to remember the join. I will replace the prefix with a finished ResultsCaption defined as the prefix text plus ProgramTitle, and document it as the caption used from the first report on. I am not keeping the prefix and adding a helper, because nothing needs the bare prefix. Both constants are namespace-scope strings. ResultsCaption depends on ProgramTitle, so I should check that ProgramTitle is defined earlier in the same file, or initialisation order could leave it empty. Every reference to ResultsCaptionPrefix has to move over, including the Qt results window and the web page.

Alongside the other path-refusal reasons I will add NoDataFolderReason: "the system names no folder for the program's data." Its wording ends in a full stop, unlike its neighbours. That is probably worth a look before the reason is composed into a message. The code that detects a missing data folder and uses this reason still needs wiring. A test should pin the exact caption string and check that the page receives it.